Several test files do not match the project's formatting style. Some lines run well past the column limit, which looks like about 100 characters. Short table entries are packed several to a line, comments are padded to odd columns, and in one file the includes are in a different order from what the formatter produces. This makes the tests harder to read and review, and a formatter run over them leaves unrelated noise in later changes. The tests should be brought in line with the formatter's output. What each test checks must not change.

The help-field, hint-line and font-table tests here are correct, but their layout does not match the formatter. The `for` loop over the three `QPoint` probes in `HelpFields` is one long line with its comment on the end. The `EXPECT_EQ` on the short-`fdb.dat` message and the loop comparing `tableFont(index).font` with `makefont("").font` also go past the limit. The `HintLines` case table packs two pairs onto some rows and pads the comments to line them up. The sibling test files have the same kind of problems: long `RescaledScriptLine` cases, long script `QStringList`s, a packed `ScriptTextContent` table, over-long comments and `EXPECT_NEAR` calls, and `<QFontMetrics>` included ahead of `<sys/stat.h>`.

I want the layout the formatter produces itself, not hand-tuned wrapping. Hand alignment would drift again the next time someone runs the tool. Each file is reflowed as the tool would do it:
- A long `for` header breaks after the colon of the range-for.
- A loop body moves to its own indented line.
- The long message assertion splits at its arguments, with the string literal kept whole.
- The `HintLines` table gets one pair per line, and its trailing comments are aligned only as far as the tool aligns them.
- Over-long comments wrap onto a second comment line.
- The include order is whatever the formatter settles on.

The main risk in a pure reflow is changing meaning by accident. I check that no string literal is split or altered, because the expected message text must stay exact. Every case pair must survive with its values unchanged, and each comment must stay next to the case it describes. The "a trailing single space is dropped" and "the third space is pending again" comments must stay on the `"Red "` and `"a   b"` cases. The parentheses around the braced `QStringList` initialisers inside `EXPECT_EQ` must stay, or the macro would split the initialiser at its commas. The `<< index` and `<< at.x()` diagnostics must stay attached to their assertions.

No new test is needed, since no behaviour changes. Two checks matter. The whole suite should build and pass exactly as before. A formatter run over these files afterwards should change nothing, which shows the layout is the tool's own and will not keep being reformatted.